Minigame pictures hold their loaded image as a raw pointer, and every owner frees it by hand in its destructor, on relayout and on unload. Leaks or double frees are easy to get this way. The picture should own its image outright, and the code that draws it or tests hits against it should keep working unchanged.

In ImgPart today, Draw passes p.picture->image directly to DrawImageWithTransformRounded, and AcceptsPoint passes it directly to PictureAlphaAt, for each puzzle piece. Both calls assume the field is a plain Image pointer. I am making MinigamePicture::image an owning smart pointer so that QstFieldMinigame no longer has to delete it in its destructor, Layout and UnloadLayers. Once that happens, these call sites no longer compile. Both only borrow the image for the length of the call, so handing them image.get() is enough. The drawing and hit-test functions keep taking raw pointers because they never own anything.

Null checks such as p.picture still apply to the picture, and the alpha threshold stays at > 5. Every other reader of ->image needs the same treatment, including SPart, the music box and the button layers. The button layers already avoid taking ownership, so their manual clearing can go. A test should check that drawing and hit-testing still behave the same, and that unload and relayout free each image exactly once.